V7backup carries its own copy of the SQL statement and query routines, and its own configuration upsert, beside V7Tools's. The two copies can drift apart. Concurrent writers of a missing configuration key can also leave duplicate rows. V7backup should run through the shared implementation and keep its own error texts, retry behaviour and reconnection. Its configuration writes should be serialised with every other writer of the table, so a key ends up with a single row.

Today the V7backup implementation file has its own ExecuteSQLaction and ExecuteSQLrs. They reopen a closed connection first. They retry once after a dead connection and skip the retry inside a transaction. They build the query error text with a blank after the number. V7Tools has a second implementation of the same routines, so every fix has to be made twice. The shared SQL header is gaining a policy struct and policy-driven entry points. I'll give V7backup a static policy that captures its behaviour: reopen the connection when it is closed, one retry for an action and one for a query, the blank in the query text, and the record count as the count. Its dead-connection test keeps the two texts plus the lost-connection SQLSTATEs, and conServidor does the reconnecting. I'm not adding flags to V7Tools's routines, because two separate policies keep each program's texts intact.

The header then has to say that these routines sit on core/sql.h and that callers must name them with their namespace, since both sets share names. GuardarConfiguracion should delegate to guardarValorConfiguracion, and its comment should say writes are serialised through the advisory lock. kErrorTipos should alias the shared err::kTiposNoCoinciden rather than repeat 13, so I include core/errores.h. Tests should pin down three things. A lost connection is retried only once, and never inside an open transaction. The query error text keeps its blank. Two writers of a missing key leave one row.